When a loader packet reaches us over the serial port a byte or a few at a time, the link wakes the loader side for every fragment, though nothing can be done until the packet is whole. We want the receiving side to be woken once per usable packet, so that slow or byte-by-byte arrival stops costing a dispatch per fragment.

Today CLoaderLink::DispatchReceived feeds the received bytes to framer_ and delivers every packet that completes. Whatever is left stays held in the framer. After that the link keeps notifying on its own schedule: the serial link's ReceiveBudget hands over a fixed count per notification. Each partial fragment therefore brings a wake-up that does nothing. The Link interface is gaining an ExpectReceive hint, and SerialLink maps it onto the port's ExpectBytes, clamped to CCommDev2::kMostExpected. So after dispatching I only have to tell the link how many more bytes could make progress.

The lower bound is packet::kShortLength minus framer_.Held(). That covers both a packet already begun and the next one. I use the short length because I can't know the real length until the header is in, so I must not ask for more than the smallest possible packet. I should still check whether Held() can exceed kShortLength once a longer packet's header has arrived. If it can, this size_t subtraction would wrap, and only the clamp in SerialLink would hide that. I skip the call when link_ is null. Links that notify per transfer ignore the hint. A test should check the expected count after an empty, partial and complete dispatch.